The UI tests build their Korval and Vestra sample documents through a shared test helper whose name is changing. The home-automation tests and the other UI test suites still call it by the old name. They need to follow the new name so every suite builds and keeps testing the same documents as before.

Today each test in DomoticaUiTest starts from nuovoDocumentoKv. It passes true to get a Vestra document (uomoPresenteScriveSubito, the Vestra screenshot) and false to get a Korval one (orizzonteDelTerminaleScelto, the Korval screenshot). The access-control and terminal suites use the same helper, and some calls there add a second argument, probably for a Korval lite. The helper is being renamed to documentoKv, presumably in the shared test support code, which still needs a look. Every call site therefore has to switch to the new name or the suites will not compile.

I could keep the old name as a thin alias so nothing breaks, but then the tests would use two names for one thing. I'd rather update every call and drop the old name. The arguments stay exactly as they are, so each test builds the same document it did before. The schermate tests are easy to miss: they are skipped unless TALVEN_SCREENSHOTS is set, but they still have to compile, so I rename those calls too. No new test is needed. The check is that all UI suites build and pass unchanged, and that a search finds no remaining use of the old name.